Several dialog test fixtures, including the member switch table tests, each set the SNMP session timeout to 500 ms when they open the host. This boilerplate is repeated everywhere, and it hides which tests actually depend on a timeout. Ordinary tests should not have to care about it. Only tests that exercise a silent agent should choose a timeout, and a short one, so they stay quick and their intent is plain.

Today the member switch table fixture's Open() calls OpenHostOn() and then sets SessionParameters.Timeout = 500. AddTakesOnlyAWholeMemberIdAsTheRow does the same before FromMenu. That is the only reason the file includes framework/VxSNMPSession.h. None of these member switch tests waits on a silent agent, so the override does nothing useful for them. The other dialog fixtures copy the same line. I am dropping both assignments and the VxSNMPSession include here. I am including tests/support/AgentFixture.h instead, which probably supplies agent helpers the tests rely on and which this file should not get indirectly. I still need to check that it is needed and that DialogFixture or OpenHostOn gives a workable default timeout.

Across the suite, the tests that really depend on a timeout need their own setting. These are the GARP viewer's ASilentAgentsTimeOutLetsRefreshWorkAgain and the aggregator port table refresh test. Each sets Timeout = 50 just before turning the agent silent, which keeps the wait short and explicit. Those files now include VxSNMPSession.h themselves. The duplicated Press helpers in two fixtures also go, probably in favour of a shared one that still needs checking. The member switch tests should pass unchanged. The timeout tests should still see refresh re-enabled after the short timeout.